PlantObject exposes its whole state as public data members: slot, number, frame, limits, hint, alarm state, bounds and the rest. Any code holding a pointer can overwrite them, bypassing the setters that keep the model consistent. For example, a number change should refresh the hint, and a slot change must match the model's slot table. We want PlantObject's state to be readable everywhere but writable only through the object's own methods. Callers such as the map selection code, which reads frame, number, hint, slot and temperature limits, should keep working the same way.

In this file, MapSelection and the FrameStripSlot helper only read PlantObject state. FrameStripSlot compares each occupied slot's Frame with the frame being shown. FillLEDStrip takes Number and Hint for each strip panel's caption and tooltip. BindTrend feeds Slot to the trend's parameter index and passes TMAX and TMIN to SetTrendScale. SelectSilage compares Frame with CurrentFrame() before calling SwitchFrame, and puts Hint into the map title. FrameShown checks the selected object's Frame with ShowsOnFrame. Every one of these is a direct field access today.

The problem is in PlantObject itself. Its fields are public, so nothing stops a caller from writing Frame or Hint directly. That skips UpdateHint, the TSB bookkeeping and the slot table kept in model_.SilageSlots. I am moving the fields to private trailing-underscore members with const accessors of the same names: Frame(), Number(), Hint(), Slot(), TMAX(), TMIN() and so on. Each reader then needs only parentheses added. I considered giving the fields new names and leaving them public, but that would still allow writes and gain nothing. Getters with the old names keep reading sites short and clearly read-only. String getters return const QString&, so caption and hint building still copy into a local QString exactly as before. The SelectSilage condition gets longer, so I rewrap it, but its logic stays the same.

Behaviour must not change. The test `object->Frame() >= 0` still guards SwitchFrame, and the TSBCount() check in FrameStripSlot is untouched. Any code that wrote these fields, probably the loader, editor forms or alarm evaluation, must move to the setters such as SetGroup, SetBuild or SetTSBInputs, or become a member of PlantObject. I still need to check every other translation unit that reads or writes these members. TTSBMapForm is being converted in the same pass. Pointer-typed fields such as DataBus now come back as a plain pointer, so code that relied on QPointer semantics needs a look.

Tests should pin down three things. Frame switching in SelectSilage fires only for a non-negative frame that differs from the current one. The LED strip captions and tooltips equal the objects' numbers and hints. FrameShown reselects when the selected object isn't shown on the new frame. Compiling alone will catch most missed call sites.